Teardown currently has no way to remove just one DNS/NRPT rule by name. The only way is to clear every rule at once. The tunnel code needs to drop a single named rule, and the tests need to observe that removal, including its ordering when the removal is slow.

In the test fixture, RecordingOps stands in for TunnelOps and records each operation as a string. It also simulates latency with configurable delays such as dns_delay. For DNS rules it can only record "clear-nrpt" from clear_nrpt_rules, which wipes everything. The TunnelOps interface is gaining a per-name removal (remove_dns_rule taking a string name), and the fake must override it or the fixture will stop compiling.

I record the removal in two parts. The first is "dns- name" before the call suspends, then a co_await sleep on a new dns_removal_delay, then "dns-removed name". That lets tests catch interleavings, such as a reconnect or a kill-switch step running while a removal is still in flight. The delay defaults to 0 so existing tests keep their ordering. A test should assert that only the named rule is removed, that the start and finish records bracket the delay, and how other operations interleave with them when the delay is nonzero.